On machines without a real graphics device, such as a virtual X server, a container or a box with no graphics card, the game still asks for a hardware (OpenGL) renderer. It then ends up drawing through Mesa's CPU rasteriser. That is several times slower per frame than SDL's own software renderer and uses far more memory. Even when the software device is chosen, presenting can quietly pull OpenGL back in. The game should detect this and fall back to plain software rendering, keeping start-up, frame time and memory reasonable where no GPU exists.

Today CreateDevice turns the behaviour flags into SDL_RENDERER_ACCELERATED or SDL_RENDERER_SOFTWARE and hands them straight to SDL_CreateRenderer. Hardware vertex processing therefore means an OpenGL renderer whenever the window has one. Nothing checks who actually does the drawing. On Mesa without a GPU, that "accelerated" renderer is llvmpipe, softpipe or the classic "Software Rasterizer", and each frame costs more than SDL's software path. The window side is changing too: it now creates a window with SDL_WINDOW_OPENGL only when there may be a graphics device. So the render device has to cope with a window that has no OpenGL at all.

I want the device to remember, in a new softwareOnly_ member, that OpenGL here is missing or CPU-drawn. A window without SDL_WINDOW_OPENGL sets it at once. After a hardware renderer is created, I check whether it is an "opengl" renderer through SDL_GetRendererInfo. If it is, I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01) for those Mesa names. If it matches, I destroy the renderer, set the member and return false, so the caller drops to the software device. Later hardware requests fail at once instead of loading GL again. Because the member lives on the device, and a restore makes the device anew, the probe runs again only then. Filtering by name is cruder than a capability query. But there is no reliable SDL query for "this is a CPU rasteriser", and these strings are what Mesa reports.

There is a catch on the software side. SDL shows a software renderer's frames through a texture of another renderer, which would load OpenGL after all. So when I want software and know OpenGL is unwanted, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the renderer, and it draws to the window's own framebuffer. I set the hint only in that case, so ordinary machines keep the accelerated presentation. Edge cases: if glGetString cannot be resolved or returns null, I assume real hardware rather than refusing. Non-OpenGL renderers such as Direct3D are left alone by the "opengl" prefix check. The hint is process-wide and stays set once written, which is acceptable because this device is the only renderer.

The caller's fallback from hardware to software when CreateDevice returns false still needs checking. It has to retry without kHardwareVertexProcessing and not give up. Tests should pin down three things: a window without SDL_WINDOW_OPENGL refuses hardware but accepts software; a software-only device keeps refusing hardware on later calls; and a software device on an ordinary OpenGL window still gets created normally.